On modern high-resolution screens the program's window is tiny. It reproduces a handheld's small visible desktop pixel for pixel, so the chart, toolbar, entry form and About box are hard to read and use. It should be possible to show everything enlarged by a whole-number factor. Every handheld pixel should become a crisp square block, not a blurred or resampled image, so the display stays faithful to the device while becoming legible.

Today MainWindow::paintEvent paints the chart straight onto the widget with PaintChart, using state_.layout. FitToVisibleDesktop sizes the window to the visible desktop reported by SipVisibleDesktop, or to the primary screen's size when that is unavailable. The layout carries a zoom value. If I only scaled the painter, text and lines would be drawn at the higher resolution and would no longer look like the handheld's pixels. So when zoom is not 1, I paint the chart into a QImage the size of VISIBLE_DESKTOP, filled white first. Then I draw that image onto the widget stretched to the image's own size times the zoom, with SmoothPixmapTransform off, so each pixel becomes a hard-edged block. At zoom 1 I keep the direct path so nothing changes there. The visible-desktop branch of FitToVisibleDesktop has to multiply by CurrentZoom(). The screen fallback stays unzoomed, which I probably want to recheck.

The other widgets need the same treatment. The toolbar and entry form need to reposition and resize their children by the factor. The toolbar icons are scaled with FastTransformation. The entry form's font grows, and so does the calendar popup's, since the popup takes no font from the form. The About box scales its font and icon too. A test should pin down that at zoom 2 the window is twice the visible desktop size. It should also check that a single painted pixel comes out as a 2×2 block of one colour, with no intermediate shades.